The scripted virsh fake in the test helpers only talks one way: its branches can leave marks that a test reads, but a test has no way to tell a running fake something, such as switching its behaviour partway through a run. Tests need to signal the fake at runtime so they can steer commands in the middle of a background restore or backup.

ScriptedVirshBox wraps the real virsh in a bash fake whose `case " $* " in` branches run first. A branch can write `: > "$marks/NAME"`, and the test reads that back with marked() and mark(). Nothing goes the other way. A test that starts a restore in the background, which is where the restore helpers are heading, cannot tell a branch to behave differently after a certain point. The marks directory is already shared by both sides, so the simplest channel is the same files read from the other end. I'll add set_mark(name, text), which writes text into marks()/name through an ofstream. An empty text removes the file, so a branch can test existence with `[ -e "$marks/NAME" ]`, and clearing a mark is just as easy as setting it.

Edge cases: the write is not atomic, so a branch that reads while the file is being written might see it partly written. Marks meant as flags should probably be short, or checked only for existence. Removing a mark that does not exist is fine, because the boost::filesystem::remove overload that throws returns false for a missing file rather than throwing. The class comment should say the test tells branches something the same way. A test should show that a branch sees the mark appear and disappear mid-run.